The agent code checks whether a double holds a real value or the "unknown" marker in several inconsistent ways. This file writes the fully qualified domobj::known, while the offside and say-message files each import it into their own anonymous namespace with a using-declaration. This makes the check hard to search for, and its meaning depends on local imports. I want one plain, unqualified spelling shared by all the agent sources. It must treat exactly the same values as unknown as today. The offside, collision, turn and ball-at-feet decisions must not change.

In this file the unknown check appears in several places. modelCoordinate maps unknown values to domobj::UNKNOWN as a float. ProcessBody gates the collision flag on the push direction being known. _speakingTurn decides whether the ball is in the attacking half. _anticipationGate requires known own coordinates and ball distance. _ballAtFeet requires a known ball distance. All of them call domobj::known by its full name. The offside file and the say file instead put "using domobj::known;" inside their anonymous namespaces and call bare known(). The same test is spelled two ways, and a reader has to trace a local import to learn what known means. The eangle member known(), as in ball.velocity.dir().known(), adds a third similar name.

I'd rather have one free helper, isKnown, reachable from every agent file, than copy the using-declaration into one more anonymous namespace. Copying it just spreads the local import that causes the confusion. The distinct name also keeps the free check apart from eangle's member known(), which I leave alone. Both using-declarations go away, and every bare known( call in those files becomes isKnown. I still need to search for any remaining callers of domobj::known or unqualified known elsewhere. The helper has to be declared in a header these translation units already include, and that still needs checking.

The key point is that isKnown behaves exactly like domobj::known. It must reject the domobj::UNKNOWN sentinel, and whatever domobj::known does with NaN or infinities has to carry over. Callers such as wm->offside and limitedCode rely on that. A test should run isKnown and domobj::known on the sentinel, ordinary finite values, zero, and non-finite values, and require identical results. Offside and collision outcomes should also stay the same for unknown positions.